The web source page times its operations through the shared request clock and network limits layer, which is being removed from the program. The HTTP client and the freedb client go back to plain connect and read time-outs taken from the settings. The page should do the same. A page operation should end after the page's own time-out if one is set. Otherwise it should end after the configured read time-out, or 30 seconds when that setting is not positive. Stop and Escape should cancel only the page's current operation. A script's sleep pause must still not count as waiting.

Today `Begin` builds limits from the settings and sets `connectMs` and `totalMs` to zero, because the page either answers or it doesn't. It replaces `idleMs` with `timeoutMs_` when that is positive, then starts `clock_`. The clock's `expired` and `cancelled` signals both lead to `Cancel`. `End` stops the clock. During a script's sleep, `RunScript` calls `clock_->Hold()`. The Stop action and the Escape shortcut go through `Stop`, which calls `CancelAllRequests()` before `Cancel()`. So pressing Escape on this page also aborts every other request running in the program. That only made sense while the clock layer tied everything together.

With the request clock and its limits going away elsewhere, this page only needs one idle-style deadline. I want a single-shot `QTimer` owned by the page, connected straight to `Cancel`. That is the simplest fit, since the page never used a connect phase or a total deadline. I don't want to rebuild a small clock class here. That would bring back the abstraction being dropped. The HTTP client and freedb code now use plain `QTimer`s with a seconds-to-milliseconds fallback, and the page should match them.

For the interval, I compute seconds as `gVars().onl_ReadTimeout` when it is positive, otherwise 30. That is the same fallback the HTTP client uses. Then the timer starts with `timeoutMs_` if that is positive, else seconds times 1000. `End` stops the timer. Where `RunScript` held the clock for the pause, it now just stops the timer. The pause's own single-shot callback still checks `busy_` and `generation_` before calling `End`, so a `Cancel` during the pause still wins. Because `Begin` and `End` both bump `generation_`, a stale sleep callback from an earlier operation is still ignored.

`Stop` goes away entirely. The toolbar action calls `Cancel()` through a small lambda, and Escape connects to `Cancel` directly. `CancelAllRequests` no longer exists as a hook from this page. The include of the limits header goes, and the header needs `timeout_` in place of `clock_` and no `Stop` declaration. I also need to check that nothing else calls `TWebSourcePage::Stop` or relies on the page reacting when all requests are cancelled. That probably applies to callers that used to cancel everything on shutdown or on a new search.

A test should pin these down:
- An operation with `timeoutMs_` set ends through `Cancel` after that interval.
- With `timeoutMs_` zero, the operation follows `onl_ReadTimeout`, and falls back to 30 seconds when that setting is zero or negative.
- A script sleep longer than the time-out finishes normally instead of being cancelled.
- Escape and the Stop action end the busy state, emitting `busyChanged(false)`.
- After `End`, the timer no longer fires.